By default the render tool stops writing output exactly where the input ends. A delayed echo that falls past the end is lost, so the right side of the default program's impulse response gets cut off. When no tail is asked for, the render should run on for the tail the plug-in reports, so that every echo comes through.

Right now the tool writes exactly as many frames as the input has unless a tail is given. The RenderImpulse test checks for exactly kFrames frames, so an impulse at kImpulseAt whose right copy lands kRightDelay samples later gets clipped whenever that copy falls past the end. The plug-in already answers effGetTailSize with the distance to its last echo, which is kRightDelay for the default program, or 1 when no line is read. The default should use that reported size. Asking the user for --tail is the wrong fix. An explicit --tail should still win, and --tail 0 should give the old cut-off output.

This test then expects kFrames + kRightDelay frames and checks every sample through the tail: left is 1.0 only at kImpulseAt, and right is 1.0 only at kImpulseAt + kRightDelay. The RenderTool tests need the same treatment, since their expected lengths grow by 959 and 440. RenderOptions should compare the default render with --tail 0. One case still needs a look: a reported size of 1 means no tail, so the tool probably should not add that one frame.